Several source files, including this CLI walk test, do not follow the project's formatter style. Long expressions are wrapped at a narrower width than the configured limit, and some short switch cases and one-line functions are split across lines. The formatting should match what the formatter produces, so that format checks pass and later diffs stay clean. No test may change what it checks.

The expected-output expression in ANamedFileIsCheckedThroughAnyLinkButNeverAsASpecialFile is split into line breaks that match a narrower column limit. The formatter now packs more onto each line. Judging by the other files, the limit is around 120 columns. The concatenation itself does not change. It still builds the same string from kModule, here, corvane::kSystemFileReason and the pipe and /dev/zero messages, ending with the Duplicate ID line. Only where the lines break moves. I am doing this by rerunning the formatter over the tree, not by hand-wrapping, so the result matches the config exactly.

The same pass touches other files too. It joins short case labels and one-line function bodies, rewraps lambdas, and breaks adjacent string literals such as "\xC2\x9B" "2J" onto separate lines. That last split must stay split, because the separation ends the hex escape. Splitting the literal across lines keeps the bytes identical. There is nothing new to test. The existing tests should pass unchanged, because no expected string or behaviour changes.